A cursor over a search such as `Name Like N'%ปลา%'` with a trigram index first tries its quick first-rows plan. When that plan's budget runs out, it switches to the whole statement, and today both plans ask the full-text index for the same matches. The look-up runs twice, and its cost is charged against the first-rows budget, so a costly look-up can force the switch by itself. Each reader should look its trigrams up once. If other statements change rows while the reader is set aside, it must still see rows that match only since then.

Today `trigramFilter` writes every trigram condition as `alias.key IN (SELECT rowid FROM table WHERE table MATCH '…')`. `addFirstRowsShapes` produces two statements for a cursor: the first-rows shape, stepped under `firstRowsBudget_`, and the whole statement it hands over to. Each of them carries its own MATCH sub-select, so a reader that hands over pays the full-text look-up twice. The progress handler also measures the budget in thread time, and the look-up counts toward it. A slow MATCH can therefore spend the budget before the walk has looked at any rows. That is why the budget has to be as generous as 15 ms.

I want the two shapes of one reader to read a single list. When `trigramShared_` is set, I will write the condition against a source that `trigramMatchSource` produces, an SQLite function registered on the connection that serves the cursor's lists. The cursor owns those lists and makes them the active ones for the duration of each `step()`. An engine-wide cache keyed by the query text would also avoid the second look-up, but it outlives writes and has no natural owner, so I reject it. Tying the lists to the cursor keeps their lifetime obvious.

Staleness is the edge case. `park()` resets the statement when another statement needs the connection, and that statement may update rows. So parking clears the lists, and the next step looks them up again. While a look-up runs, the engine pauses the step budget: it saves the time left and restores it afterwards. With the look-up no longer counted, the budget only pays for the walk, and I can lower it to 5 ms. The header comment needs updating to say the look-up is excluded. The engine will also expose `trigramMatches()` with a look-up counter so the behaviour can be tested.

The test sets a zero budget so the cursor hands over on its first fetch, reads in blocks of three, and expects exactly one look-up. It also expects the same rows as the plain engine ordered with the id tie-breaks. It then picks a customer whose header sorts last and whose name lacks the text. After the first block it renames that customer through `execute`, which probably parks the cursor. The renamed row must appear in what the cursor reads afterwards.